The archive key tests only check relationships: scrambling undoes itself, a short key text repeats, and different texts give different keys. A derivation that changed its output in a consistent way would still pass all of them, and existing archives would then stop reading. The exact derived keys should be pinned for no key text, a short text and a text longer than the key.

Today `ArchiveKeyTest` compares derived keys with each other, or checks that scrambling twice gives back the input. Nothing fixes what `DeriveArchiveKey` actually produces. A change to one of its byte operations would move every key together, and the relational tests would still hold while the output stopped matching archives already written. I want a table of expected `kArchiveKeyBytes`-long keys checked byte by byte. I will work the values out by hand from the twelve byte operations rather than copy them from a run of the current code, since copied values would only lock in whatever the code does now, right or wrong.

Three inputs cover the branches that matter. The first is a null pointer, the no-text default. The second is "abc", which is shorter than the key and has to repeat. The third is a sixteen-character text, longer than the key, so the part past the key length is exercised too. The empty string already appears in the existing repeat-and-differ test, so I leave it out here. Each failure message should name the text, or "(none)" for the null case, and the byte index, so a broken key points at the byte that is wrong.